Every menu action and grid command wraps its handler in the application's exception guard by hand, using a nested lambda that is easy to get wrong or forget. Wanted: one consistent way to connect UI signals so that every handler runs inside the error boundary and none slips through unguarded.

Right now BuildReportMenus connects each report QAction's triggered signal to a lambda that captures frm and id. That lambda then calls TZoApplication::Guard with a second lambda around printReport. TmainFrm::Bind and TzoDBGrid::createActions repeat the same outer-lambda-plus-Guard pattern. The duplication is what makes a forgotten guard likely. A helper in Boundary.h that takes sender, signal, context and callable, and does the guarding itself, keeps each call site to one line. I prefer this to a guarding macro or a QAction subclass because it keeps QObject::connect's normal argument order and works for any signal.

The report menus swap the ZoApplication.h include for Boundary.h. This file probably needs nothing else from ZoApplication, but I still want to check. The captures are unchanged: frm by reference, id by value. Tests should pin down two things. Triggering a report action still calls printReport with the matching id from both the output menu and the popup menu. An exception thrown inside the handler is still caught by the boundary.